On PostgreSQL, every write inside a transaction runs under a savepoint. Creating and releasing that savepoint costs two extra round trips per write, which makes long runs of writes slow over the network. We want the same transactional behaviour, including rollbacks to a savepoint and failures, with far fewer round trips.

Today CreaPunto, RilasciaPunto and TornaAlPunto each send their statements through EseguiDiretto, one round trip apiece. A rollback to a savepoint therefore costs two trips: the rollback and then the release. PostgreSQL's simple query protocol accepts several statements in one exec and stops at the first that fails. So I'll add EseguiSequenza, which raises on failure the same way. On Postgres, while a transaction is open, RilasciaPunto will not send the release. It records the name in a new member, m_rilascioSospeso. The next CreaPunto then sends "RELEASE …; SAVEPOINT …" together. The alternative of batching writes themselves would touch much more code. A held-back release needs no checking. In a sound transaction it never fails, and in a spoiled transaction the next statement is refused anyway.

The edge cases need care. A pending release belongs to a savepoint nested inside whichever one is released next. That outer release simply overwrites it, because releasing the outer savepoint also releases the inner one. TornaAlPunto must clear the pending name, since the rollback discards inner savepoints. On Postgres it also sends the rollback and the release as one sequence. Conferma and Annulla clear the pending name too. The header needs both new declarations. Tests should cover several things: nested savepoints with a deferred release, a rollback after a deferred release, a commit with a release still pending, and a failing statement inside a savepoint. Other vias should keep their immediate behaviour.